Hex encoding and decoding is written out by hand wherever it is needed. The packet log, for example, keeps its own private tables of upper- and lower-case hex digits. This duplication makes case handling and edge-case behaviour inconsistent. I want one set of shared text helpers that turn bytes into hex, give a single hex digit, and parse hex back into bytes. Callers should then get the same rules everywhere.

Right now the packet log's hex dump declares a static "0123456789ABCDEF" table. The packet type line declares a lower-case one beside it. Each indexes with its own shifts and masks. Other code probably has similar hand-rolled loops, and there is no shared parser at all. I'm adding the helpers to the platform text module, next to IsoUtcTime. The digit functions mask to the low four bits, so a caller can pass a whole byte, or a shifted row offset, without masking first. That lets the dump write HexDigitUpper(data >> 4) and HexDigitUpper(data) directly. Rather than writing two encoders, HexLower and HexUpper share one loop in an anonymous namespace and take the digit function as a parameter.

ParseHex accepts either case and rejects odd lengths or any non-hex character. I'm making it leave the output empty on failure, not half-filled, so callers can't act on partial bytes. That needs a clear at the start and again on the failing pair. An empty string is a valid parse and gives no bytes. Tests should cover a round trip in both cases, mixed-case input, odd length, and a bad character late in the string with an empty output afterwards. They should also check that digit functions given values above 15 return the low nibble's digit. The packet log then switches to the helpers, and its dump output should stay byte-for-byte the same.